When the annual-course temperature file cannot be written, the dialog's O.K. still reports success and the calculation goes on with an old or missing file. The failed write should be reported to the user. It should answer 0 as a cancel does, so no calculation runs on stale data. The headless host should get the same failure answer.

Today JG_Temp_schreib fills the city box and klima.City_Name with the reference location. It opens a free file number, writes the month-by-column grid cells and closes the file, and it returns nothing. The dialog's OK_gedrueckt calls it and then sets prog.JG_Status = 1 no matter what happened. The caller therefore cannot tell a failed write from a good one. I make the function return files::LastWriteSucceeded() after Close, so the write result reaches the callers without changing how the file is written. The header comment says an earlier file is left whole when the write fails; that depends on the files layer and is worth checking.

In the dialog, Ausfuehren takes a plain function pointer, so it cannot carry a return value back. I widen it to std::function and capture the result in a lambda. On failure, OK_gedrueckt reports through Speicherfehler_melden and sets JG_Status to 0. JahresGang_zeigen now returns an answer stored when the dialog unloads, because per its comment the window beneath clears JG_Status once it becomes active again. The headless JahresGang_zeigen returns the bool directly. A test should make the write fail and check that the answer is 0 and the error is reported. It should also check that a successful O.K. still answers 1.